Closing a work area while the current record still holds an unwritten field change should leave the table and its index in step. That goes for an engine close, as a scope guard does, and for DBCLOSEAREA. A consistency check of the table and its bag should then report nothing.

A `put` on a work area only changes the buffered image. `flush()` is what writes the record and moves its tag entries, inserting the `Entry` for the new key. `commit()` does more: it writes the buffered record, the header date and the bags. I need the close path to put the pending record and its keys on disk before the area goes away. I suspect it does not do so reliably today, but I still need to check both `workareas().close` and the DBCLOSEAREA function. A narrow `flush_record()` that wraps `flush()` gives callers a named way to write just the record and its keys. That is the guarantee a close needs, without relying on the rest of `commit()`.

The sharp case is a freshly appended blank record whose key field is then set. The tag must end up with the "A9" key, not a stale blank one. The test should run both close routes, each starting from `close_all()`. It should create a CDX order on COD, add one committed row, append a blank, put "A9" and close. Then `check_table` on the dbf and its cdx must return an empty list.